The score window can only be a normal desktop window. It has no icon in the desktop's panel, and it cannot be hidden there and brought back. It cannot be kept above other windows, and it cannot be set to start at login. Users who want a live score glanceable all day have to keep the window open and find it again under other windows. Wanted: a panel icon whose click shows or hides the window. Wanted too: window-menu entries "Show in Panel", "Keep Above Other Windows" and "Start at Login", plus show/hide entries. All of these are saved between runs, and a hidden window stays hidden at the next start.

Today the window holds the feed model, the notices, the publisher address, a setting writer and a WindowMenu. Nothing ties it to the panel or to the window system's stacking, and the menu has no entries for either. I want the window to own a panel icon, built in the constructor from the window, the feed and the menu, so the icon can reuse the menu. I will wire it in its own step after the menu, the same way wireMenu and wireControls are done. The menu gets signals for show, hide, show-in-panel, keep-above and start-at-login, and the window connects each one to a handler.

Starting at login is a matter for the app layer's Autostart, not for the UI. So the window only takes a small pair of callbacks: one says whether it is enabled, one switches it and returns an empty string or the reason it failed. main passes this in from App::loginStart(). Without that pair the entry stays absent, which the menu test expects. Each saveable choice goes through one saveSwitch helper, keyed "panel", "above" or "hidden", which reports failure on the progress line. That avoids repeating the save-or-complain logic in every handler.

Several edge cases shape the design. Hiding is only allowed while the icon is actually shown, so hideToPanel returns false otherwise; if the icon disappears while the window is hidden, the window must show again or nothing could bring it back. A start that was left hidden should hide once the icon appears. It should do so only if the icon comes soon after load, and I measure that with a QElapsedTimer started when the window opens. If the panel comes later, the user has already seen the window and it should stay. The 1000 ms bound lives in panelIconShownChanged.

Keep-above cannot be asked for under Wayland. I return a reason string from a static check on the platform name, and the menu shows it instead of a working switch. Changing the window flags makes a new, hidden native window, so setKeepAbove has to put it back where it was. An activation of the icon hides the window when it is visible and active, and otherwise shows, raises and activates it.

Tests should pin down the menu's new order and count. They should pin down that hidden or absent entries are skipped during keyboard navigation, that hiding is refused without an icon, that the icon's loss reshows the window, and that each switch is saved.